Several parts of the code, including the settings DBF reader and the ZIP archive code, each define their own little-endian 16- and 32-bit readers. The copies differ slightly in form and could drift apart. There should be one shared implementation of these helpers, used everywhere.

In the DBF file's anonymous namespace, get32 builds a uint32 from four bytes of a span at an offset, and get16 does the same for two bytes. The ZIP code has its own pair of these, where get32 is built from two get16 calls. The entry-check code has a pointer-based get32(const uint8_t*). All of them read the same little-endian layout, so I want one set in a common header. Here I include "common/bytes.h" and bring in common::get16 and common::get32 with using-declarations, so the existing calls stay unchanged. put32 stays local for now.

The shared get16/get32 probably take a span and an offset. That means the pointer-style callers need to change: get32(dd + 4) becomes get32(dd, offset). The shared get16 needs the same cast discipline as the current code, so the result is still truncated to uint16 correctly. Existing DBF read tests should pin down that header fields still decode the same.